When the bearings taken during a drive are almost parallel and the signal keeps getting stronger right up to the end of the drive, the transmitter is probably further on, beyond the end. The exported KML does not show this. It has one point named after the device and the generic note that the bearings do not fix a position. Someone opening the file in a map viewer cannot tell that the point is only where the drive stopped, or which way to go. The export should label that point as the drive's end, draw a clearly visible arrow from it towards the transmitter with the direction in degrees, and explain in the description what the point and the line mean.

The KML writer handles two cases today. When the estimate's Kind is Bearings, WriteEstimatePlacemarks writes the point, the ellipse when SemiMajor is positive, and one line for each used bearing. For every other kind it writes only the point and returns. That point is always named with the bare device name. EstimateKmlDescription adds the sentence "Azimuty polohu neurčují, proto je uložen jen bod bez elipsy." to every non-Bearings estimate. A new kind, AheadOfDrive, now reaches this code with an AheadBearing. The text side already treats it separately: DescribeEstimate reports the position as "konec jízdy …", shows "-" for the ellipse and for the nearest-observation distance, and gives a quality line that includes the direction. The shape code has a DirectionArrow that returns a shaft and a head in plane coordinates around the origin. The KML output should show the same information as the map.

For the drawing I will reuse DirectionArrow rather than compute a bearing endpoint here the way WriteBearing does with BearingLineEnd. That keeps the arrow's length and barb geometry in one place, so the KML and the on-screen map show the same arrow. The arrow is two polylines: a two-point shaft and a three-point head whose middle point is the tip. I will write both as LineStrings inside one MultiGeometry in a single Placemark. The user then gets one named object, "Směr k vysílači N°", with N taken from WholeDegrees(AheadBearing), which rounds the bearing and wraps it modulo 360. A small PlaneLine helper will turn a point list into a tessellated LineString through the existing PlaneCoordinates. The arrow gets its own style, odhad_smer: opaque red with width 3, so it stands out from the thin yellow bearing lines.

The point's name should come from EstimatePointName(estimate, deviceName) instead of the bare device name. Judging by the test expectation, this probably yields "device – konec jízdy" for this kind. I still need to check that it returns just the device name for the other kinds, so existing output does not change. The description needs a branch for AheadOfDrive that says the bearings are nearly parallel, that the signal strengthens to the end, and that the point is the drive's end and the line shows the direction. The old "jen bod bez elipsy" sentence stays for the remaining non-Bearings kinds and must not appear for this one.

In WriteEstimatePlacemarks the TLocalFrame is currently built only after the early return for non-Bearings kinds. I will move it above the new AheadOfDrive branch so both paths share it. After writing the arrow, the existing return for non-Bearings kinds still applies, so no ellipse or bearing lines are written for this kind. That matches the "-" ellipse in the text.

Edge cases are few. Because WholeDegrees wraps modulo 360, a bearing near 360 is labelled 0° rather than 360°. The arrow's tessellate flag keeps the lines draped on the ground, as the bearing lines are. The arrow starts at the frame origin, which is the estimate's own Lat/Lon, so it begins at the drive's end.

The test should build an AheadOfDrive estimate and check these things:
- xmllint finds no errors.
- There are exactly three coordinates elements: the point, the shaft and the head.
- The shaft starts within a metre of the point and points close to AheadBearing.
- The head has three points and its middle point equals the shaft's tip.
- The names include "device – konec jízdy" and "Směr k vysílači 30°" for a bearing of 29.6.
- No Polygon is present.
- The description contains the quality, position and bearings lines and the new explanatory sentence.